Bundled symbol icons are re-rendered from their SVG every time they are painted. List rows repaint often, and a hover alone redraws the list, so the same drawing is rasterised over and over. Icons should be drawn once and reused while the size, colour and scale stay the same. They must still follow the current palette whenever it changes, including the colour used for selected icons.

Right now the icon engine's pixmap method picks a colour from the current palette according to the mode. It then calls inked on the stored path at size times scale, sets the device pixel ratio and returns the result, so nothing is kept between calls. I want a small per-engine memo keyed on pixel width, pixel height, the colour's rgba and the scale. Putting the colour in the key, rather than the mode, matters because the colour is still read from the palette on every call. That way a palette change simply misses the memo, and no invalidation hook on palette events is needed. I use a std::map on a std::tuple because it needs no hash for QRgb and qreal. To keep memory bounded I clear the whole map once it reaches 16 entries instead of writing an LRU. That is crude, but the key space in practice is tiny.

The clone method still builds a fresh engine from the path only, so clones start with an empty memo, which is fine. The test should switch the application palette between two text colours, draw each one twice, and check the Normal ink each time. It should also check that Selected takes HighlightedText, so that no stale pixmap leaks across palettes or modes.